The storage code mixes two styles for `if`, `else` and `for` bodies. Multi-line bodies are braced, but single-statement bodies are often left bare, including guard returns and early `continue`s. That makes the code harder to read consistently. It also leaves room for the classic mistake where a second line is added under an unbraced `if` and silently runs every time. Please make every control-flow body in the store, account and sync code, and in the download-folder helpers, use braces. Behaviour must not change at all: same checks, same order, same errors, same results.

The store file already braces its longer branches, such as the `if (rc != SQLITE_OK)` block in `open_store` and the `if (rc == SQLITE_OK && raw != nullptr)` block in `apply_key`. Everywhere else, single statements hang bare under their condition. `run_script` assigns `result` under an unbraced `if` whose body wraps onto two lines. `make_owner_only` has a chain of unbraced guard returns. `count_change` uses an unbraced `if / else if / else` ladder, and `tidy_log`, `rollback_if_open` and the checkpoint hooks follow the same pattern. The account, sync and download files share the habit.

There is no bug to chase here. The cost is inconsistency, plus the risk that a later edit adds a line beside a bare statement and breaks it. The one-to-one statement in `run_script` that spans two lines is the clearest example of how easily a reader misjudges where a body ends. I want a single rule: every body gets braces, even a lone `continue` or `return`.

I could also reformat more broadly, for example by collapsing guards into helpers or using a ternary in `count_change`. I don't want that. The goal is that the result reads as purely mechanical, so reviewers can confirm nothing moved. So I keep each condition exactly as written, including init-statements like `if (auto const narrowed = base::sys::fchmod(...); !narrowed)` and `if (int const busy = sqlite3_busy_timeout(...); busy != SQLITE_OK)`. Their scope must stay the same so the names stay visible inside the new braces.

A few spots need care. In `count_change` the `else if` and final `else` become `} else if (...) {` and `} else {`, and the SQLITE_UPDATE and fall-through delete cases must keep their order. In `apply_key`, the `while ((rc = sqlite3_step(raw)) == SQLITE_ROW) { }` loop already has an empty braced body and stays as it is; only the `SQLITE_DONE` check below it gets braces. In `make_owner_only` the `continue` for side files that are missing, not regular, or already private must still skip only that suffix. In the sync file, `check_batch` has a multi-line condition ending in `window.end)`, so the opening brace goes after that last line, not after the first. The `for` loops that fill `uids` and `fetched` gain braces too, and the following `if` must stay outside them.

Beyond this file, I apply the same treatment to the account load/save code, the sync batch checks and `load_checkpoint`, and the download helpers (`write_bytes`, `create_private_folders`, the `MappedBytes` and `IncomingPackage` destructors). The project probably has other unbraced bodies elsewhere that still need a look. If the formatter or linter config can require braces, turning that on would keep the rule from drifting back. I'd check whether such a setting exists before relying on it.

For tests, nothing new is needed beyond confirming the suite still passes unchanged, since behaviour is identical. Existing tests should still cover a bad key, a NUL or non-UTF-8 path, the owner-only file mode, counting message inserts, updates and deletes, and a refused sync batch with duplicate UIDs or an out-of-window UID. If coverage of `count_change`'s three branches is thin, a small test that makes one insert, one update and one delete and checks the counts would pin down that the else-chain kept its meaning.